When the game loads the Blue level background, the image may come out vertically flipped compared with the JPEG on disk. The content tests only check the decoded picture directly and never check what the game's own image loader produces. We need coverage proving the loader reads the background upright, so that a flipped level is caught.

The ContentArt fixture already decodes "Levels\\Blue\\Background" through LoadPicture and ResolveResource to check its size. The game's own path instead goes through ResourcePaths::SetDataRoot and Image::Load, and nothing compares that result with the file. If the loader stores rows bottom-up (probably because the decoder or texture layout assumes another origin), the dimensions still match and every existing test passes. I'll add a test that loads the background both ways, asserts that width and height agree, and then compares pixels. A full per-pixel equality check would be fragile, since the two decoders can differ slightly on JPEG data.

So I'll sample a single column at x = 400, every seventh row. For each sample I sum the absolute red and green differences between PixelAt and reference.At, and I require the total to stay under 4 times the reference height divided by 7. A flip pushes the mismatch far past that limit. Small rounding differences stay well inside it. If the loader turns out to be flipped, the fix belongs in Image::Load, and the test should not be loosened.